The class drawing has two faults. First, when several points share a spot, the combined label takes its colour and weight from the lowest index alone. A spot where a gear point and a hull point meet is then drawn entirely as gear, or entirely as hull, which contradicts the legend. Second, each class block is headed "class of <vessel>" and never names the class itself. The count of further vessels also says "more vessels" even when there is only one, and a long title can run past the edge of the picture.

The wanted result: each number in a shared label is drawn in its own point's style. Each block's title names the class, reads correctly in the singular, and stays inside the drawing.

Right now, in DrawView, every point spot's indices are sorted and joined into one comma-separated label. The whole label gets a single style, chosen from `indices.front() < physics::GEAR_POINTS`: either bold, or the hull blue `#1f5fa8`. The legend says gear and hull points are told apart by colour. So a spot holding both kinds misleads the reader, because the first index decides for all of them. DrawClass builds its title as "class of " plus `c.firstVessel` and, when `c.vessels > 1`, adds " and N more vessels". That text is grammatically wrong when N is 1, and nothing keeps it from overflowing.

For the labels, I keep one `<text>` element per spot and wrap each number in a `<tspan>`. The tspan gets the fill of its own point, `GEAR_COLOUR` or `HULL_COLOUR`, and gear numbers also get bold weight. That preserves the existing bold-for-gear distinction while making the colour true per number. I could instead emit a separate text element per number, but then the label placer would have to lay out each one, and the comma-joined reading would be lost.

The placer sizes its box from the string length. So I build two strings side by side: the plain label, which is still passed to `labels.Place` for `label.size()`, and the marked-up version, which is what gets written out. Both must use the same separator logic. The separator test reads `label.empty()` before the number is appended, so the test has to happen before `label` grows. That means the markup string must be extended before the plain one on each pass. The `<text>` element is written directly with fmt::format and no longer goes through `Text()`, because `Text` probably escapes its content and would mangle the tspans. The numbers are plain digits, so nothing in them needs escaping.

For the title, the class name has to come from the caller. DrawClass gains a `className` parameter, and so does ClassDrawingSvg. The caller passes `options.module`, and the header comment now says each class is titled by the module's name. The title becomes "<name> as declared for <first vessel>", with "more vessel" when `c.vessels == 2` and "more vessels" otherwise. It is cut with `Shortened` to `MOST_TITLE_CHARACTERS`, which the header fixes at 80. Shortened still needs a look to confirm how it marks a cut. Every class block in one drawing shares the same name, which fits: the module declares the class, and the blocks differ by their first vessel.

Edge cases: a spot with only gear points or only hull points should render as before, apart from the now-redundant per-tspan styling. A single-vessel class still shows no count. A very long module or vessel name is truncated. Callers of ClassDrawingSvg elsewhere, including tests, must be updated for the new argument.

Tests should check three things. First, that a spot shared by a gear index and a hull index yields two tspans with the two different fills, and bold only on the gear number. Second, that the title reads "… and 1 more vessel" for two vessels and "… and 2 more vessels" for three. Third, that a name long enough to push the title past 80 characters is cut. The element ids listed in the header should remain unchanged, since the label markup carries no ids.